On a high-density screen, such as 1920 x 1080 at a scale factor of 2, the logical screen is only 960 x 540. Several of our windows are designed taller or wider than that. When such a window opens centred, its title bar lands above the screen and its bottom, with the OK, Cancel and other buttons, falls off the bottom edge. The user then cannot move the window or reach its buttons.

Every window should open wholly inside the usable screen area and be no larger than that area. A dialog of fixed design that is still too tall should let the user reach every control, with the view following the focus as it moves. Windows that already fit must stay exactly as they are.

Today `TForm::Show` calls `ApplyPosition` if the form has not been positioned and then shows, raises and activates it. Nothing compares the resulting frame with the screen. With `poScreenCenter` a form taller than the screen is centred by its middle, so its top goes negative and its bottom goes past the screen. The design sizes are in logical pixels, and a scale factor of 2 halves the logical screen, so forms that were comfortable at 96 dpi no longer fit.

I want the geometry itself in a small pure function, `ui::FitFrameInto(frame, area)`. It first bounds the frame's size to the area's size. It then pulls the right and bottom edges back inside, and after that the left and top, so that if anything still conflicts the top-left wins and the title bar stays reachable. Because it is pure, I can pin it down with a table: a frame inside is unchanged, one exactly the area is unchanged, and one a single pixel over in both directions is trimmed. A centred frame that is too tall comes down to the top and loses height, a frame hanging off the right and bottom is moved back, and one larger both ways becomes the area. The area does not always start at the origin, since a panel may sit above it, so one case uses an area that starts at y 32.

For the window-level behaviour I need a screen of 960 x 540 whatever machine runs the tests. So I am adding `ui::FittingAreaOverride()`, a static optional rectangle that the fitting step uses in place of the real available geometry when it is set. Tests must reset it afterwards, or later tests would run against a fake screen. I considered leaving the clamping to the window manager, but it is inconsistent across platforms and does nothing about the buttons. Scaling the contents down would break fonts and layouts.

A sizeable window simply shrinks. Since the fit is on the frame, the client area ends up smaller than the area by at least the title bar, which the preview case checks with a 20-pixel margin. A fixed-size dialog is harder: shrinking it would hide its buttons. So its client contents have to sit in a `QScrollArea`, which scrolls a newly focused child into view as Tab moves the focus. The reports chooser test relies on that scroll area being findable, and it checks that `ensureWidgetVisible` brings each button into the form's rectangle.

The fitting step belongs in `Show`, after positioning and before `show()`. The modal path must also go through it, because the dialog test uses `ShowModal`. I still need to check whether `ShowModal` reaches `Show` or needs its own call. A form that fits must not be touched, and the 400 x 300 case asserts that its size is unchanged.

The form test pins the dialog: 680 by 545 client, OK and Cancel at y 510. When it opens, its height is under 540, its width is 680, and its frame lies inside the area vertically. OK is initially out of view. After focusing OK and pressing Tab, Cancel has the focus and is fully visible, and Escape returns `mrCancel`. Then the oversized preview window is checked for a smaller size and a non-negative position, and the small window for an unchanged size. Finally the override is cleared.